The `Template` and `OnHTMLTag` accessors on `THtmlProducer` have no doc comments, unlike the neighbouring members. A reader cannot tell what the template holds, what the handler is for, or what either one holds before it is set. Both should be documented so the public header explains itself.

The class header already documents members such as the destructor, which frees the stream last handed out by `ConvertedHTMLAsStream`, and `WriteConvertedHTMLToFile`. The getter/setter pairs `Template`/`SetTemplate` and `OnHTMLTag`/`SetOnHTMLTag` have no comment at all. This is a documentation gap only. The accessors just return `FTemplate` and `FOnHTMLTag`, so I don't need to change any behaviour.

I'll put one short comment above each getter rather than above each setter. The pair reads as one property, and the getter comes first. For the template I'll say that it holds the HTML with its placeholders and is empty at first. For the handler I'll say that `Convert` calls it for each placeholder's text and that none is set at first. I still need to check the constructor and `Convert` so the "at first" claims and the per-placeholder wording are accurate. No code or tests change, so the only check is that the header still compiles.